Announcement lists time their next turn on the system calendar clock, so a wall-clock jump or time-zone change makes a list fire early, late or in a burst. Lists should keep time on a clock that only moves forward. Looking up a running list by name should also ignore letter case, as the engine does.

Today AnnouncementListState holds due_ticks as a plain int64 on the system clock. SecondsUntil measures against GetSystemClockTicks, and NextAnnouncements feeds due_ticks straight into AddTurns. Any clock adjustment therefore shifts every list's turn. I want list turns on the steady clock. I also want a way to say "due at the next timer call", for a list that has just started or has not been scheduled yet. That fits a std::optional<int64_t> better than a magic zero. Callers then have to handle the empty case: SecondsUntil returns 0 for it, and NextAnnouncements maps steady ticks back to a calendar moment by taking the steady offset from now. Schedules stay on the system clock, because they really are calendar-bound, so their status line keeps measuring against GetSystemClockTicks.

SkipNextListTurn's comment now says letter case is ignored. I am adding FindAnnouncementList keyed by AnnouncementNameKey so that commands can fetch one list without scanning them all, and the header needs <optional> for it. Tests should pin down three things: a list with no due time reports 0 s, a turn stays on time after a simulated system-clock jump, and lookups in mixed case find the list.